Several AVX2 kernels each keep a private copy of the same small helpers that load four samples and widen them to doubles. The copies have already drifted: some cover 32-bit integers and some do not, and some have a generic fallback and some do not. I want one shared set of load helpers used everywhere, so fixes and new element types land in one place.

In this file, `AddRunAvx2` fills each lane by calling a local `Load4`. It has an overload for float, which converts with `_mm256_cvtps_pd`, one for double, which is a plain unaligned load, and a template fallback that builds the vector with `_mm256_set_pd` from four scalar casts. The sample test file has its own `Load4` with an extra `std::int32_t` overload. The statistics kernels have a `Load4d` with float, double and int32 overloads but no fallback. I plan to move these into one shared header and have every caller use `Load4d`. I prefer that to copying the int32 case into each file, since that would leave three copies to keep in step.

The shared version has to accept every `V` that `AddRunAvx2` is instantiated with. So it probably needs the generic fallback as well as the int32 overload, and I should check which element types are actually used. For int32, the vector widening instead of four scalar casts doesn't change the results: float and int32 both convert exactly to double. The lane order also has to stay p[0] to p[3], which is what `_mm256_set_pd(p[3], …, p[0])` gives now. That keeps the comment's promise that the results match `PowerSums::Add` to the bit. A test should run `AddRunAvx2` against the scalar path for float, double and int32 inputs, including NaNs and a count that is not a multiple of four, and require bit-identical sums.